A settings file with a value followed by tens of thousands of spaces keeps the game from starting for minutes. The library strips such trailing blanks itself, but it does so slowly. Opening any settings file should be quick, and every value it holds should still be read as before.

Today settings_text drops a leading UTF-8 byte-order mark, repairs the bytes as repaired_utf8 does, adds blank lines before section names that lack one and pads certain multi-byte characters. Blanks at the ends of lines pass through unchanged. The library drops them itself, but one at a time, finding the line's end again for each one, so the time grows with the square of their number. Bounding files at MAX_SETTINGS_BYTES does not help, because a megabyte of spaces is still far too slow. The simplest fix is to strip those blanks once, in linear time, right after repair and before any other processing. The library would drop them anyway, so nothing it reads changes.

Space, tab, vertical tab and form feed all count as blanks. A run of them is held back and written out only if more of the line follows. Blanks before a '\n' or '\r' are dropped, so "\r\n" endings survive, and so are blanks at the end of the file. Leading and inner blanks must stay as they are. Tests should check a 50000-space tail, a mixed run before "\r\n", a tail with no newline, a line of only spaces, and a line whose leading and inner blanks are untouched. I also update the header comment on settings_text.